The test helper reaches into the controller's raw editor views: the scribel text view and the scribelsView tag, which stands for the open document. Other code is moving to one document-editor interface. The helper should follow so tests stop depending on those widgets and on the tag trick.

The `Editor` test helper reaches into `controller->editor` directly. `text()` dereferences `scribelContentTextView`. `tag()` reads `scribelsView->tag()` as the open-document index. `closeDocument()` writes `kNoOpenDocumentTag` into that same view tag. Production code and the launcher tests now go through `documentEditor()`, which offers `textView()`, `openDocumentIndex()` and `setOpenDocumentIndex()`. So this helper is one of the last places that knows the index lives in a view's tag. I swap those three uses for the accessor. The helper keeps its own names, `text()` and `tag()`, so the tests that call it stay as they are.

There is one edge case. The old `closeDocument()` and `tag()` assume `scribelsView` exists. The new setter and getter presumably cope with a missing window, as the launcher bridge's one-line forwards suggest, but that still needs a look. `text()` still dereferences `textView()` with no check, like the old code did. Behaviour should not change. The existing tests that open, close and check the index should pass with no edits, and they pin the change down.